Helpers launched through runProcess currently share the program's process group and inherit its signal mask. A Ctrl-C at the terminal therefore also hits the helper, and a helper killed that way gets recorded as a crashed plug-in. The helper also starts with SIGINT/SIGTERM blocked, because the program blocks them to read them from a descriptor. Helpers should start in their own process group with nothing blocked.

At present runProcess calls posix_spawn with no attributes. The child keeps the parent's process group and its signal mask. That does no harm until the program blocks SIGINT and SIGTERM so it can collect them through a descriptor. After that, every helper it spawns starts with those signals blocked, and a terminal Ctrl-C is sent to the whole foreground group, helper included. I want a posix_spawnattr_t that sets an empty sigmask and pgroup 0, so the child gets its own group, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP set. Doing it in the spawn attributes is better than fixing things after the spawn, the way the niceness is handled. A setpgid from the parent after the spawn would race the child's exec, and the mask cannot be changed from outside at all. If posix_spawnattr_init fails I return -1, which is the same result as a failed spawn. The attr must be destroyed whether or not the spawn succeeds.

The test should block SIGTERM and SIGINT with pthread_sigmask, run a shell that writes its SigBlk line from /proc/$$/status and field 5 of /proc/$$/stat, then restore the mask. It should assert that SigBlk is all zeros and that the group differs from getpgrp(). Because the helper now lives in its own group, whatever kills it on timeout probably still needs a look.